Several C++ extension functions each walk a controller's call runs the same way: get an iterator, unpack each run, classify its pad value, and handle errors. The copies are drifting apart and are easy to get subtly wrong. I want one consistent run walk, so that every caller behaves identically on errors.

Right now `pad_runs` builds its own iterator over `calls` with `PyObject_GetIter`. It pulls each run through `PyIter_Next`, splits it with `unpack_run`, and asks `pad_value_of` for the pad. It returns -1 when the pad is -2, skips negative pads, and finally checks `PyErr_Occurred`. `led_map` and `configure` repeat that same loop almost line for line. The range-counting helpers `for_each_in_range` and `repeat` also each repeat the plain-int fast path and the range fallback.

I'll route `pad_runs` through a shared `for_each_run` that hands the visitor `(call, count, pad)` and stops when the visitor returns false. The -2 check and the end-of-iteration error check move into that one helper, so `pad_runs` only keeps non-negative pads and converts the count with `int64_of`. A test should pin three things. Non-pad runs stay excluded. A bad run length still raises. A non-iterable `calls` or a malformed run still surfaces the same error as before.